Writing a ledger into a folder that does not exist currently reports "ﾌｧｲﾙが見つかりません" (file not found). That message fits reading a missing file, not creating one: when saving, a path through a missing folder is a bad name, just like a path through a plain file. Saving should report "不正なﾌｧｲﾙ名です" (invalid file name) here. Opening such a path should still report "ﾌｧｲﾙが見つかりません".

There are two data-driven tables of error messages. The first probably covers opening a ledger and the second writing one. The write table expects "missing/a.ZMR" to give "ﾌｧｲﾙが見つかりません", the same as reading a missing file. It already expects "plain.ZMR/a.ZMR" to give "不正なﾌｧｲﾙ名です". For someone saving, both cases mean the same thing: the folder part of the name cannot hold a file. So a missing folder should give the invalid-name message as well. The likely cause is that the write path turns the "no such entry" error into "not found" without checking which part of the path is missing. That mapping still needs a look.

I don't want to change the open side. When reading, a missing folder really does mean the file is not there, so "ﾌｧｲﾙが見つかりません" stays correct. Only the write path should treat a missing parent as an invalid name. To pin this down, I change the write row to expect "不正なﾌｧｲﾙ名です" under a matching row name. I also add "missing/a.ZMR" to the open table, expecting "ﾌｧｲﾙが見つかりません", so the two sides cannot drift into each other. The folder and plain-file rows in both tables stay as they are.